The AudioWindowAppTest fixture tears down in the wrong order. The log form window, with its voice-keyer window, is destroyed after the voice keyer it uses, so teardown can touch a freed object. The window should go away before the objects it depends on.

In AudioWindowAppTest, LogFormWindow window is declared before radios, repeater, recorder and audio. C++ destroys members in reverse order of declaration, so audio goes first and window goes after it. The comment I'm adding says the window owns a voice-keyer window, probably an AudioWindow bound to the Audio object, since its menu actions call Audio member functions such as onAssign through form_. If any of that window's teardown reaches form_, it reaches an Audio that is already gone. The fix is to declare window after audio, so it is built last and destroyed first. window takes only state, platform and files, all declared earlier, so building it later still works.

I'll add a short comment explaining why the order matters, so nobody moves the member back. Nothing else in the fixture needs to change. The other files, which move from pointer-to-member calls to std::invoke, are a separate tidy-up. The check is that the existing tests, such as ViewMenuShowsTheDvkWindowAndItsCloseBoxHidesIt, tear down cleanly, ideally under a sanitizer.